The check that the game opens its files for reading only is scattered. The effect tests and the score-file tests each have their own copy of it. For the song file I don't want to rely on one existing. The point matters because the game may be installed in a folder the player cannot write to, and some systems refuse a read-write open there even when the caller only reads. I want one test, next to the other whole-game tests, that covers every file the game reads. It should confirm each is opened exactly once and for reading only.

Today the program suite has its own `Program` fixture. Its `SetUp` resets the null dialogs, MIDI, timer, wave and window, then the world, and makes the timer's sleep fire the timer. Its `TearDown` calls `game_shutdown`. It owns a `ScratchDir` by value. The tests start the game themselves; the shutdown test opens with `game_start()` just to get an empty song playing. Meanwhile the read-only open is checked in two other places. `PlayEffect` checks it for an effect file, and `ScoreFileTest::LoadsByReadingOnly` checks it for the score loader. Both reset `null_files.opens` and look at `null_files.last_open_mode`.

The read-only property is about the game's install folder as a whole, not about any one format. So it belongs in the program suite, with all the readers side by side. That means the song loader, `play_effect` and `load_scores` each get one row. For each reader I zero `null_files.opens`, call it, and expect success, exactly one open and mode "rb". A table of name plus `std::function<bool()>` keeps the rows uniform. `load_scores` returns nothing, so its lambda just returns true, and `play_effect` succeeds when it returns 0.

To call all three readers I need a game with its media in place. The shared `GameTest` fixture already gives a started game with the effect files written and an empty song playing. So I make `Program` an alias for it rather than keep a second fixture that duplicates the resets. Its scratch folder is reached through a pointer, so `scratch.media` becomes `scratch->media`. The shutdown test no longer needs its own `game_start()`; the fixture has done that. I should still check that `GameTest`'s teardown shuts the game down and that its timer sleep hook matches what the old `SetUp` did. The start-up test resets the timer hook inside its loop, so it does not depend on that.

For the score file, `save_scores()` writes the current table so there is something to read back. For the song I write a small file from `header` and `track` in song_bytes.h, with one note-on, so `load_song` has real content. I am assuming the effect file "doing.wav" is among those the fixture writes; that needs a look. With the shared fixture providing gtest and the test support, this file's own includes shrink to what it names directly.

The start-up test also checks `game.paused`, `game.level` and `game.balls`. That overlaps with the paused-frame test, which now pins the drawn paddle, ball and first comb, and the score line "LEVEL: 1 … BALLS: 3". I keep only the comb count here, with a note pointing to that test. Once the new test exists, I drop the duplicated read-only checks elsewhere. `PlayEffect`'s test shrinks to the code 4 cases, and the score-file test goes, along with the mention in that file's header comment.

song_bytes.h currently carries a `SongTest` fixture along with gtest and test_support. That couples a byte-building helper to the test framework, and this suite only wants the helpers. So I move the fixture out and leave the header with just the byte building and `table()`. The song tests that used `SongTest` will then need it defined where they live. The new test must pin down three things for each reader: it succeeds, it opens once, and it opens with "rb".